The clock's desktop tests do not yet check two things a user runs into. The first is how a window learns that the time of day moved: a manual step, a zone change, or a resume from suspend. Small clock adjustments must stay silent. The second is the real font dialog, not a hook standing in for it. It should open on the font in use, including a face served by a metric twin. Pressing OK without changing anything must give back exactly what went in. Any change should alter only that one attribute, and picking a family must not slip onto an oblique or condensed style.

This test file covers the clock as a desktop user meets it: keys from other alphabets, the exit code, and the face after the time jumped. Nothing here yet shows what a window is told when the time of day moves. Nothing drives the real font dialog either. Both can break without any test failing. The font path is the more fragile one. It converts between a Windows-style LogFont, with a pixel height, a weight of 0 meaning default, and italic as 255, and a QFont with points, a style name and a resolved family.

For time changes I need control over the clock, because real wall-clock steps cannot happen in a test. I use set_clock_reading_hook to return a ClockReading I can edit, holding wall_minus_elapsed_ms and utc_offset_secs. I make a plain window whose procedure records WM_TIMECHANGE and WM_POWERBROADCAST, and register it with watch_time_changes. The regular check probably runs about once a second. So SetUp waits 1100 ms, letting the first check take the starting reading as its base, and then clears what was heard. The table covers 40 ms of NTP slewing and 999 ms just under the threshold, where nothing should be heard. It also covers an hour forward, two minutes back, a five-hour zone shift and an eight-hour jump that looks like an unseen suspend, and each of these must produce exactly one WM_TIMECHANGE with wParam 0. Comparing whole vectors catches a message sent twice, not just a missing one.

Resume gets its own test through simulate_prepare_for_sleep. Going to sleep must say nothing. Waking must send one WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC. A zero-length qWait is enough there, because the signal is delivered through the event loop and no timer is involved.

For the font dialog I queue a single-shot timer before calling choose_font. When it fires, it finds the modal QFontDialog, records the family, italic, weight and point size it opened on, and then runs the action. The starting fonts are Arial, which should open as Liberation Sans; bold italic DejaVu Serif; and Liberation Sans. The size must be -height × 72/96 within half a point. On OK alone the LogFont must come back identical: still "Arial", not the twin's name, and weight 0 must not become 400. I compare with a field-wise helper using strcmp, because the face is a char array.

The changes test holds the core rule: only what the user changed comes back. Setting 36 points must give -48 with the face and weight 0 kept. A "Bold Italic" style must give 700 and 255. Picking a family has to be a real click, so I find the family in the dialog's QListView and set the current index. Setting a QFont would skip the dialog's own style fallback. DejaVu has "Book" rather than "Regular", so a careless fallback lands on its first style, an oblique or condensed one. Picking DejaVu Sans, DejaVu Serif or Liberation Serif from Arial must therefore keep weight 0 and no italic. A bold italic Liberation Serif moved to DejaVu Sans must stay bold italic.

Finally, the number font's menu command goes through font_dialog. OK with no change must return 0 and leave both the font handle and the height alone, so the menu does not restyle anything. While I am here I also fold the key table's struct onto one line. The message-box hook test and the separate 904 radio dialog elsewhere are being dropped or folded into other tests. The run_modal call needs to move to 906, which gains the "between" text.